In the main menu, the device label shows its text wrapped over two lines, but the label does not reliably take up the width available in the form. The text can end up cramped or laid out badly. It should stretch to fill the row while still wrapping and never widening the form.

Today MainMenu gives lblDevice word wrap and a fixed height of two line spacings. It also sets a minimum width of 24 average character widths. Its horizontal size policy is Ignored, so the layout disregards the label's size hint entirely. That keeps long device text from widening the form, but the label is sized only by whatever the layout happens to hand it. The minimum width is meant to give the wrap a sensible floor, and Ignored probably undercuts it. I want the label to grow into spare width, so I'm switching the horizontal policy to Expanding.

Because of word wrap, the label's size hint should probably stay modest. The minimum width remains the lower bound, so the form still shouldn't widen, but that needs checking with a long device string. The vertical policy stays Fixed and the two-line fixed height is untouched. ModelCV210's lblDescription gets the same treatment, plus a minimum of 30 average character widths. Any other forms using this pattern probably deserve a look. A test should pin that the label fills its row, wraps long text onto two lines, and leaves the form width unchanged.